The delivery screen has no way to record that a customer pays the order total by Pix at the door. Today the operator types an amount in "Valor à ser Pago", and the change is computed from it. For a Pix payment the amount paid must be the total exactly, with no change, and the customer needs a Pix code for that total to scan. Shops that have a Pix key set up should get a "PIX" button that does this. Shops without a key should see nothing new.

The delivery window has a header form with Total, Pago and Troco fields, plus buttons for save, cancel, print and navigation, all wired in connectOperations. Nothing in it sets Pago to the total or shows a Pix code. The printer settings probably already carry a Pix receiver (key, name, city), since the receipt side uses it. That receiver is what decides whether the "PIX" button exists.

I'll keep the data rule in DeliveryDesk::payByPix. It puts the header into edit if needed, writes Pago equal to Total and Troco to zero, and returns the total, or nothing when there is no current order. The window method stays thin. It returns early without a receiver, flushes the header editors first so a freshly typed value isn't lost, and runs the desk call under runGuarded. If there is no order it says "Nenhum pedido selecionado.". If the amount is zero or less it explains there is nothing to charge. Otherwise it shows PixCodeDialog modally for the receiver, the amount and currentOrder(). The button is created only with a receiver, so the connect has to be null-checked. The header comment and the m_pixButton member need declaring.

Tests should pin down several things. With no order, the desk returns nothing. A saved header goes back into edit. After "Grava", pago equals the total and troco is 0. In the window, btnPix is absent without a [PIX] config. With a key, the modal is frmPix, and its payload contains the amount and the key. Pago and Troco on screen update to the total and 0.